The forms have no common way to make an entry box for numbers such as quantity, price, amount or rate. Each place builds its own plain line edit, so users can type letters or junk. We want one shared way to build these boxes so they accept only numeric input and are sized consistently.

This header already gathers small inline helpers for building form widgets. There is `named`, which sets an object name, `namedButton`, which makes a `FormButton` that is not auto-default, and some key-event handling. But there is no helper for a numeric box, so number fields are probably built by hand with plain `QLineEdit`s that take any text. I want a single inline function, next to `namedButton`, that takes an object name and a parent and returns a `QLineEdit` that is already constrained.

I use a `QRegularExpressionValidator`, parented to the edit so the edit owns it. It accepts an optional leading minus, digits, and an optional decimal point followed by more digits. A `QDoubleValidator` would bring in locale and notation quirks, while the regex matches what the calculator edits of the forms take. Every part of the regex is optional, so an empty box, a lone "-" and "1." all pass. Callers have to handle parsing those. I cap the width at 90. The header needs the `QLineEdit` and `QRegularExpressionValidator` includes. A test should confirm that "12.5" and "-3" are accepted, that "abc" and "1.2.3" are rejected, and that the object name is set.